The tests cannot check what the slime says by comparing the word box with the expected Japanese text. Every check has to dig the text out with `.japanese()` first. Comparing the box directly with the expected words would make these checks shorter and easier to read.

Today `controls().wordbox` holds held text. Tests set it with `asHeld("やあ")` and read it back through `japanese()` before comparing it with a plain string, both in the status timer checks and in the word-count check for asking. The same pattern repeats in the touch, hunger, talk, movement and speech tests. I want the held text itself to compare equal to a string when its Japanese text matches. The assertions then become `EXPECT_EQ(controls().wordbox, "...")`. Keeping `japanese()` in every assertion is the alternative, but it is noise that says nothing about the behaviour under test.

One thing needs a look. The speech tests keep the slime's own words marked for translation, while its name and learned words stay unmarked. The comparison should probably look only at the Japanese text and ignore that marking, so these assertions keep their meaning. The held type probably also needs a printer so that a failed `EXPECT_EQ` shows the text rather than raw bytes. Empty strings and strings starting with blanks, such as "" and "  うみ", must still compare exactly. Every test file that uses `wordbox.japanese()` changes the same way.